The importer can only turn an elevation raster into a map. Users also want to write the elevations unchanged as a Cloud-Optimized GeoTIFF with `--cog OUT.tif`, which the viewer can stream. This output should be written and checked with the same care as the existing map outputs.

In this file, TemporaryName sits in the anonymous namespace. It builds the hidden ".NAME.part-PID" path in the target folder, where WriteOutputs probably writes each file before renaming it into place. The new COG export in the import tool's main path (CheckCogOutput, WriteCog) needs the same write-then-rename behaviour for a single output file. Rather than copying the naming scheme into the COG code, where the two could drift apart, I'll take TemporaryName out of the anonymous namespace and declare it in the header, with a comment saying what it names. NearestExisting and RemoveAll stay internal.

The function body stays exactly as it is, so existing callers in this file see no difference. Because it now has external linkage, I should check that no other translation unit defines its own TemporaryName. A test should pin the returned path: it sits in the given folder, starts with a dot and ends in ".part-" followed by the pid. The COG writer should probably be checked to leave no such file behind after a failure.